The link-type controls in the menu editor use handler and menu names like i_tlinkDblClick, ActButtonClick, i_paramDblClick, i_tlinkKeyPress, pm_tlink and N23. These names say nothing about what each does, so the code is hard to read and maintain. They should be renamed to describe behaviour, with nothing working differently.

LinkTypeCommands declares its slots with names that do not match what they do. i_tlinkDblClick runs on a double-click on the type field and also on a click on the type caption, and it pops up the type menu. ActButtonClick opens the picker from the action button. i_paramDblClick runs on F8, on a double-click on the parameter field and on a parameter caption click. i_tlinkKeyPress handles keys in the type field. I am renaming them after what they do: popUpTypeMenu, openPickerFromButton, openPickerFromParameter and typeFieldKeyPressed. The existing comments already describe that behaviour, so those comments stay. Only names change, not signatures or logic.

All callers have to follow. That means the connect calls to typeCaptionClicked, parameterCaptionClicked and the actionButton's clicked signal, plus the eventFilter dispatch. In buildMenus I am also renaming the object names of the menus and clear entries, such as pm_tlink becoming TypeMenu and N23 becoming ClearTypeEntry. Anything that finds these objects by name (tests, lookups by name) still needs a search and an update. A test should find each menu and clear entry under its new object name. It should also check that a double-click, F8 and the caption and button clicks still reach the same behaviour.